When the keyring stops answering, every vault command queued behind a stuck call waits out its own full time limit in turn. A handful of queued status, get, put or delete requests can hang for many limits in a row. Commands that were already waiting when the keyring last timed out should answer at once, the way a locked keychain answers. Commands queued later should still try the keyring again.

Today the vault commands run_vault_status, run_vault_get, run_vault_put and run_vault_delete each take the vault lock and then call the store. Commands run one at a time on the vault's lane. If the Secret Service backend is cut off at its call limit, it answers errSecNotAvailable, and the next queued command makes the same call and waits a whole limit again. To stop that, each command needs to know when it joined the queue, and the store needs to say when it last gave a call up. I'll add a virtual last_cut_off() on Keychain that defaults to the clock's epoch, so backends without limits never trigger it. The Secret Service backend records that time atomically. The run_ functions gain a queued_at steady_clock time point, defaulting to the maximum value so that existing callers are unaffected. Callers that queue commands probably need to pass the enqueue time, and that still needs a look.

The check goes after the lock and after any refusal that needs no keychain. An unsupported store still reports unsupported, and a put whose record is too large still answers write_failed. Status answers "locked" with its backend, and the others return locked. I'm not using a retry counter or a back-off window, because the time comparison is exact. It only touches commands that were waiting when the call ahead of them failed.

A test with a fake keychain that records its cut-offs should show four things: queued commands answer locked without any call, a refusal that needs no keychain keeps its own error, a later queue time reaches the keyring, and the default argument reaches it too.